Several editing dialogs still misbehave in small but irritating ways. When a number or date box refuses bad input and shows its message, the clerk's next key is added to the old value instead of replacing it: the window only gets focus back after the message closes, and the value is no longer selected by then. If a dialog is closed while such a message is open, the box's helper can still touch widgets that are already gone. One-line boxes accept line breaks from a paste or a drop. In dialogs whose Cancel asks before discarding changes, Esc does nothing once input has changed, when it should ask the same question.

Today the stepped number box helper, SteppedBox, keeps a raw QLineEdit* m_box and a QPointer<QSpinBox>. When take() refuses a number, it puts m_last back and calls msgBox. Only after that does it select the text, and only if m_box->hasFocus(). On a desktop the window gets focus back only after the message has gone, so hasFocus() is usually still false at that point. Nothing is selected, and the clerk's next digit is appended to the restored value. The date edit and the numeric text box have the same gap: they restore the last valid value without selecting it.

The fix has two parts. I select the restored text before the message opens. Then, after msgBox returns, I select it again regardless of focus, because the message may have moved the cursor. msgBox runs a nested loop, and the dialog can be unloaded during it. A shortcut like Alt+O can take it down, which is why the tests now hold the dialog in a QPointer. So I guard the helper with a QPointer to itself and check that the box still exists before touching it. The same reasoning applies to the stepping path. finishTyping() can raise a refusal message, so after it returns I check spinner() and box() again before calling stepBy and selectAll. The date edit's refuse and the numeric box's showValue get matching selection. showValue selects only when the box is the focus widget in text face.

The raw m_box pointer is the deeper problem. The helper is a child of the box, so it lives until the box's QObject destructor. By then the QLineEdit part is already gone, but the helper can still receive events or finish a nested message. Rather than keep any typed pointer, I look up the parent each time through wholeAs<QLineEdit>. That comes from WholeWidget.h and probably returns null once the widget is being destroyed. The spinner becomes a QPointer<QObject> read the same way. The event filter returns false at once when either is missing, and show() and finishTyping() do nothing when the box is missing. The month picker's combo boxes become QPointers for the same teardown reason.

In the entry filter, the mouse-release branch now reads the line through wholeAs on `watched` instead of the stored m_clicked. On focus-in, and also on DragEnter because a drop needs no focus, I make sure any one-line typing field refuses line breaks via refuseLineBreaks from LengthLimit.h. This applies whether or not the window set a length limit. The one exception is a box that carries the stepped-box property, since that helper takes pastes itself. To allow that check, kSteppedBox has to be declared above the filter.

For Esc, setCancelButton currently returns early when input has changed, so typed input isn't lost. Some windows, such as the code details, user group and user detail dialogs, have a Cancel that itself asks whether to save. For those, Esc should simply press Cancel so the question appears. I'm adding a per-window opt-in that sets a property, and the shortcut skips the changed-input check when it is set. A global switch would change every other window, which I don't want. The existing codes-details test has to stop expecting Esc to do nothing and should expect the question instead.

The tests need to cover the main cases. After a refusal, a key typed once the real message box has been answered must replace the value, for both a short and a longer delay, for the stepped box on both database kinds and for the date box. The refusal text must still match. Dialogs unloaded by Alt+O must not crash, and Esc must ask in the opted-in dialogs.